When the program talks to a Modbus gateway over TCP, the traffic view gives the engineer no help with it. Gateway exceptions 0A and 0B appear only as bare codes, with no hint of what to check. The gateway's connection coming up, dropping, reconnecting or failing to connect never appears at all. The traffic view should explain both in the user's language.

This header declares the traffic text helpers, such as exception_text and verdict_text. There is nothing yet for what a gateway adds. A new LinkEvent enum and an Observer::link_event hook are coming in the modbus layer, and the table gains event rows whose meaning cell needs words. So I declare link_event_text(event, detail, language). I also declare exception_advice(code, language), which returns advice for 0x0A (path unavailable) and 0x0B (target failed to respond) and an empty string for every other code. reason_text then appends that advice only when it is non-empty.

I keep the advice separate from exception_text so that code-plus-name stays usable on its own and the advice is an optional extra sentence. The detail string is "host:port" or "host:port: reason". For connected and reconnected only the part before ": " is used, and connect_failed passes both parts. Tests should pin down that split when there is no ": ", that other codes give an empty string, and which events count as failures.